Entering the selection mode does nothing useful today, because no screen is registered for it, so players cannot reach the selection step between the splash and the battlefield. That mode needs a working screen so the normal game flow can proceed through it.

The mode table g_factories is indexed by mode number from common/appmode.h and holds one ScreenFactory per mode. Splash, battlefield and comics have factories. The third slot, which sits just before the battlefield, is nullptr, so that mode has no screen to build or show. I still need to check how a nullptr factory is handled at mode entry. Whatever it does, the selection mode has no UI.

I will write a selection screen in its own module with a factory function, makeSelectionScreen, that follows the same pattern as makeSplashScreen and makeBattlefieldScreen. Then I will include its header and put the factory in that third slot. Keeping the table-driven registration avoids special-casing the mode elsewhere. The other nullptr slots stay empty for now. A test should check that switching to the selection mode creates a non-null screen in g_screens at that index, and that the existing splash, battlefield and comics entries still map to their own screens.